Asking the host for --help or --version today needs a display, because the options are read from a full GUI application. Help should work without a display and exit cleanly. The host also needs a way to receive the application server's token without putting it on the command line.

Right now readHostOptions takes a QCoreApplication and calls parser.process(app), and main builds a QApplication before any of this runs. So asking for help or the version on a headless machine fails before the text ever prints. Also, process() handles command-line errors by itself, so the caller never gets control over the exit code. I want the function to take a QStringList of arguments and use parse() instead. That way errors come back in *error, and main can exit with its own usage code. I also want a small asksForHelp check on the raw argv. When it matches, main builds only a QCoreApplication, and help and version print from there. Once the function takes a list of arguments, the header needs neither the QCoreApplication forward declaration nor the app parameter.

For the token, I add serverToken to HostOptions. It is read from the servidor/token setting, or from a file given with --token-file, so the secret never appears on the command line. The token-file option only names the file, and the token itself is its first line, trimmed. asksForHelp must skip argv[0] and must handle an empty list. Tests should check that help exits 0 with no display, that a bad option gives a usage exit, and that an empty or unreadable token file is rejected with a message.